The reliable-UDP connection limits in-flight reliable packets by how many still await acknowledgement, not by how far their numbers stretch. If the oldest packet stays unacknowledged while newer ones are acknowledged, the sender keeps going. The distance from the oldest awaited number to the newest sent can then pass half the 16-bit packet-number space, and acknowledgements get mapped to the wrong packets. The sender should stop before that can happen. Acknowledgement handling must stay cheap even when an ack list repeats ranges. The packet pool should not keep oversized reassembly buffers. Early resends should not fire sooner than about 20 ms.

Today m_ResendQueue behaves like an ordered map from unwrapped sequence number to packet. FlushSend inserts with emplace and stops taking reliable packets once size() reaches kMaxInFlight. ProcessAcks unwraps each range against the oldest key, uses lower_bound to find where to start, and erases acknowledged entries. Unwrap picks the value near base that matches a 16-bit number, so it is only correct while every awaited number lies within 32767 of base. The limit counts entries, though, not the distance between the oldest and newest number. Suppose one early packet is never acknowledged and everything after it is. The count stays small, sending continues, and the newest numbers drift past the point where Unwrap maps them back correctly. After that, acknowledgements are credited to the wrong packets until the time limit in RunSendCycle finally drops the connection.

I want the limit to be the span from the oldest awaited number to the newest sent. Since numbers are handed out one after another, a deque with one slot per number from the base onward fits well. An acknowledged slot becomes null, and the front pops past null slots, so Base() is always the oldest awaited packet and Front() is never null while the queue is non-empty. That gives Span() for the send limit, O(1) At() lookup, and no per-node allocation. I could keep the map and compute the span as last key minus first key. But then the map stays, with its allocations and logarithmic lookups, for no benefit. The class goes in the header next to the connection. Count() is kept separately so GetInFlightForTest still reports packets, not slots.

The catch is that ProcessAcks now walks numbers rather than stored entries. A range that covers already-acknowledged slots still costs a step for each number, so an ack list that repeats the same wide range many times could cost Span steps per range. I give the whole call a budget of Span() plus the number of ranges, taken before the loop. Disjoint ranges fit within that budget, and repeats can't multiply it. Each range is clamped to the current base and to base plus Span minus one. The existing case where hi unwraps below lo, meaning the range reaches back past the oldest number, still starts from base. Null slots are skipped. Base can move during a range when Take pops the front, but At always indexes against the current base, so the loop stays correct.

The fast-resend pass after acks now covers up to 256 numbers from base, not 256 stored entries, and skips empty slots. It only runs while something is still awaited, since Base() means nothing on an empty queue. Push resets the base only when the queue is empty, and Clear leaves the old base in place, so the next Push starts fresh. I still need to check that only reliable packets draw sequence numbers in order. Otherwise Push's assumption that each number follows the newest would break. The destructor, Cleanup, HasUnacked, Unwrap, FlushSend's due scan and RunSendCycle's timeout all move to Empty, ForEach, Front and Base.

Two smaller changes go in as well. CRtRudpPacketPool::Put deletes any packet whose data capacity is over 2048, so a buffer grown to hold a reassembled message doesn't sit in the free list. The early-resend floor in ResendDelay rises from 10000 to 20000 µs and becomes a named constant.

Tests should check the following. Holding back the acknowledgement for the first reliable packet while acknowledging all later ones stops sending once the span reaches kMaxInFlight. GetInFlightForTest counts only unacknowledged packets. An ack list with many copies of one range frees each packet exactly once and finishes quickly. A range that wraps below base acknowledges from base. Three later acknowledgements still bring a resend forward. Large packets returned to the pool are not reused.